At ratios with only a few blocks per second, the trailing blocks of a call leave a lane group partly empty, which costs throughput. We want those blocks grouped with the history-phase blocks instead. Streaming output must stay bit-identical to the reference, including when the input is fed in whole-second pieces.

Today `SizeBuffers` gives the history buffer room for the larger of `input_rate` and 2 D. That is enough when the history phase only copies the held samples (fewer than D) plus the input their last block reads. I am about to let `HistoryPhase` also run the direct phase's leftover blocks, the ones past whole lane groups, in the same group as the history blocks. Its memcpy then copies input reaching as far as the end of those blocks. That can be nearly a whole call's input on top of the held samples. With whole-second calls, `max(input_rate, 2 D)` can overflow. I size the buffer as `max(input_rate, D) + D` instead: held samples, a call's input, and still at least 2 D for the blocks Flush owes when `input_rate` is small. This assumes a call never brings more than `input_rate` samples, which probably holds where calls are split but still needs a check.

I prefer fixing the capacity once over capping how many rest blocks the history phase takes. A cap would leave the part-empty group in exactly the few-blocks cases this is for. Growing the buffer on demand would add allocation to the call path. The `kMaxCount` check still covers the larger size. A streaming test with whole-second pieces at 44100 → 40960 (q3 and q10) and 48000 → 47976 should match the reference bit for bit.